A sum nested very deeply, such as a chain of about 100000 `__add__` calls, crashes the shape prover instead of being refused. The stack overflows while the term is converted or lowered, and again when the term is copied or destroyed. Such input should come back as a "nested too deeply" error, with no crash, even on a small thread stack.

Today ShapeTerm is a plain struct that holds a std::variant of Var, Unknown, Int and App. App owns a boxed head and a vector of args. The implicit copy constructor and destructor walk that tree by recursion. So a term tens of thousands of levels deep blows the C stack just from being dropped, even if building it stopped early. Conversion in shape_term_from_expr and lowering in lower_shape_term_node also recurse without bound. Those two get a stack_is_low check that returns nested_too_deeply. The check alone does not help while partial results are still destroyed recursively, so ShapeTerm also needs a hand-written copy constructor, copy assignment and destructor. These hand off to the shared tree_copy/tree_drop helpers, and the destructor only does so when the node is an App, so leaves stay cheap.

The move operations stay defaulted and noexcept. A constrained forwarding constructor keeps brace construction from the alternatives working without taking over copies. Copy assignment goes through a temporary and guards against self-assignment. Expression printing should probably cut off with "..." when the stack is low, so that error messages built from deep terms cannot overflow either. The test builds the deep chain without initializer-list copies and runs prove_shape_eq on both a 512 KiB and an 8 MiB stack. It expects is_nested_too_deeply each time.